On SQLite, query results do not come back typed the way they do on the server engines. Computed columns, such as arithmetic, large literals, text and a cast NULL, can come back as a different kind of value. Dates stored in a slightly different form are not read the way the program reads them, and malformed ones are not refused. Worst of all, if SQLite fails to compute a row after earlier rows have been read, the result is silently cut short instead of failing. Reads need to give the same typed values on every engine and must fail loudly rather than lose rows.

Today every statement of a batch goes through `runBatch`. It translates the SQL, decides each IF block once by its guard, and runs each statement as a forward-only `QSqlQuery`. It then hands every result, across `nextResult()`, to a callback. `runQuery` keeps the select results through `readResult`. That function types each cell in one of two ways. A column with a catalogue owner, or one described as Decimal, goes through `Value::holds` and `dialect_->fromDriver`, with a special path for SQLite's 64-bit integers. Any other column is passed to `Value::natural`. So for an uncatalogued column the value is whatever the Qt driver chose to produce, and on SQLite that is not the same kind of value a server gives.

The deeper problem is the loop `while (query.next())`. When SQLite fails on a later row, the driver probably reports it as the end of the rows. The loop then stops, and the caller gets a shorter result with no error. I can't fix that from above `QSqlQuery`. I also can't see how SQLite actually stored a value, which is what I need to read a date written as ' 2024-03-01' or to refuse '2024031x'. So the plan is to let the dialect offer a statement run through the engine's own client library. The base `SqlDialect::nativeStatement` returns nullptr, and `SqliteDialect` returns a `SqliteStatement` built on the `sqlite3*` handle. That handle is pulled out by a small `handleOf` helper that `installAccessRule` also uses now. `Value::compactDate` gives the native reader one place to parse the stored 'yyyymmdd' form.

The typing rules must not split into two copies. I'm moving the per-cell logic out of `readResult` into a `ResultTyping` object built from the columns and the dialect. `readResult` then becomes a loop calling `typing.take`, and the native reader's `readRows` receives the same object. The driver path and the native path therefore agree on what a catalogued column holds. `ResultColumn` and `ResultSet` move to their own header, since the native statement code needs them without pulling in the connection.

For `runBatch` to serve both paths, its callback now receives each statement's SQL rather than a finished query. A new `exec` helper keeps the old driver run: forward-only, raising on failure. `Execute` still counts affected rows over every result through that helper, so its behaviour does not change. `runQuery` tries the native statement first and falls back to `exec` when the dialect returns nullptr. Native failures come as a `QSqlError`, so `raise` gains an overload taking the error directly. The query overload now forwards to it, which keeps the connection-lost classification and the `lost()` call in one place. `readNatively` raises on a failed exec and on a failed `readRows`. The second case is exactly the mid-read failure that used to vanish.

There are edge cases to watch. A statement with no columns returns without appending a result, which matches the old `isSelect()` filter. The native path reads a single result per statement, unlike the `nextResult()` loop. I think that is fine for SQLite, but the translated statements are worth a look. Column descriptions still go through `describe`, now fed from the native column name and type.

The test should run on every engine and pin down the computed columns: an integer sum is 4, a decimal product is 125 with the column typed Decimal, and 5000000000 survives past 32 bits. Accented and CJK text must round-trip, and a NULL cast to INTEGER must stay invalid. On SQLite only, a date with a leading space must read as 2024-03-01, and '2024031x' must throw `SuiteError`. An `abs` overflow on one row must throw with `kCommandFailed` instead of returning fewer rows.